The Sha256 class declares snake_case method names (update, hex_digest, compress) and snake_case members (block_used_, total_bytes_). The surrounding host code is moving to PascalCase functions and camelCase members, so the hasher should follow that style. Its hashing behaviour must stay exactly the same.

Today the header declares update, hex_digest and the private compress, plus the members block_used_ and total_bytes_. Other host code is being moved to PascalCase functions and camelCase members at the same time: ReadAt, Fingerprint, CheckUnchanged and elapsedSeconds are examples. Sha256 would stand out if it kept the old style. I rename the three methods to Update, HexDigest and Compress, and the two members to blockUsed_ and totalBytes_. The types, the order of the members and the comment that the object is spent after the digest all stay as they are. I don't add any aliases for the old names. A mix of both styles is what this effort is meant to remove, and the callers are in this project anyway.

The implementation file needs the same renames, including the file-local rotate_right helper. The logic must not change. Callers also need updating, such as the fingerprint worker that calls update and hex_digest. The existing KnownDigests test should also switch to the new names. I still need to check any other callers across the project. That test, which feeds the input in pieces of different sizes, is what pins the behaviour. If it passes unchanged, the rename did not disturb the block buffering or the padding.